Several public headers in the graphics library are out of step with the project's formatting style. Some declarations are wrapped onto a second line although they fit on one. Trailing comments on the GIF default-setting declarations are padded further than the formatter wants. As a result, running the formatter over these headers rewrites them, and that noise gets in the way of real changes. The headers should match the formatter's output exactly, with no change to any declaration, signature or documented meaning.

The GIF header declares the class-wide defaults, such as GifDefaultColorReduction, GifDefaultDitherMode and GifDefaultAnimationSpeed. Their trailing comments sit in a column that leaves three spaces after the longest declarations, the ones for GifDefaultColorReduction and GifDefaultThreadPriority, which are the same length. ReduceColors wraps its last parameter, int bits, onto its own line. The geometry header and the check_max_min header have the same kind of early wrap: get_intersection_line_arc, detail::line_circle and check_max_min each push the final parameters onto a continuation line, and arc_tan_3_lines and arc_tan_2_points_element break at a different spot than the formatter would pick. The cause is purely layout. These lines were probably wrapped for a narrower limit or by hand. The longest joined line comes to about 120 columns, so the configured limit is probably 120.

I want the formatter to own this. Hand-editing to a guessed width would drift again, so I run the project's formatter over these headers and accept its output. That joins each wrapped declaration that fits on one line. It re-breaks the two arc functions so the first line fills up before wrapping, with the continuation aligned under the opening parenthesis. It also pulls the trailing comments in to one space past the longest declaration, and the comments keep their text, including crWebPalette, 8, dmNearest, gcLZW and tpNormal. I don't want to touch declaration order, ORVEXGDI_EXPORT, or the doc comments, because the point is zero semantic change.

Nothing downstream should need updating. Names, parameter types, parameter order and linkage all stay the same. Other headers may have the same layout drift and are worth a formatter pass. The useful check is not a unit test but a formatting check: a formatter dry run over these headers should report no changes afterwards, and the library should build with identical exported symbols.